Drawing on the canvas does nothing today. Picking a flower from the palette should set the pen colour, and dragging with the left button should paint a round-ended stroke of the current width in that colour along the mouse path. Ink should stop when the button is released. The toolbar and pinyin chart should also respond.

The Form1 constructor connects only some subsystems to the shared event table: tiles, caption speech and hover help. The toolbar, the pinyin chart, the palette and stroke drawing have no handlers registered. So clicks on the palette flowers and mouse drags on the canvas go nowhere. The fix follows the existing pattern. I include each subsystem's header and call its connect function with events_ in the constructor, next to the current ones. I keep one place that wires every handler rather than having the view call into each module.

Strokes need somewhere to paint. Form1 gains a CanvasSurface pointer that defaults to nullptr. The view sets it, and without a display it stays null, so the stroke code probably has to tolerate a missing surface. Tests on an offscreen canvas should pin several things down:
- A right-click on flower 17 gives PenColor 0xFF00FF and sets the override cursor.
- A drag paints that colour, starting from the last hover point.
- The stroke is Draw_width wide with round ends.
- Pixels off the stroke path are unchanged, and moves after release leave no ink.